The sources no longer match the formatting style the project now wants. Lines are wrapped well short of the wider width we use, short case labels take two lines each, and include order varies from file to file. Running the formatter over any file therefore rewrites lines nobody touched, and every real review gets buried in whitespace noise. The whole tree, this bindings test included, should be brought into the agreed style in one pass so the formatter leaves it unchanged from then on. Behaviour must stay exactly the same.

This test file covers the page kit's bindings: `PopupBinding` showing the stored row and writing only on a choice, rows following their source, the write-only popup that selects no row, and `BitOvalBinding` toggling one bit. Its layout reflects older formatter settings. `<gtest/gtest.h>` comes after the Qt headers, and several constructor calls were packed onto one long line or wrapped at an argument boundary with the continuation aligned under the opening parenthesis. Under the style we want, the formatter puts these differently.

The cause is the style, not the code. With the wider line limit and case-insensitive include sorting, `gtest` sorts ahead of `QLabel`, `QSignalSpy` and `QTest`. When a call passes a lambda, the formatter now breaks after the opening parenthesis and puts every argument on one indented continuation line. That gives `PopupBinding(` and `BitOvalBinding(` that shape here, even where the whole call would nearly fit on one line. The same pass joins the wrapped `PopupBinding` constructor signature in the implementation file onto one line. It also puts short `case` labels on one line with their `return`, rebalances aligned initializer tables in the pedal and record-copy tests, and moves long `QString(` literals onto their own indented lines.

I could hand-edit only the lines that look worst, or turn off the settings that cause the lambda-call shape. Neither solves the real problem: as long as any file differs from the formatter's output, the next person to save it produces unrelated churn. Running the formatter across every source file in one change, with no edits of my own, keeps the tree consistent, and later history can skip that single change. I would rather accept the slightly unusual lambda layout than fight the tool line by line.

The one thing that needs care is that nothing changes meaning. Reordering includes can matter when a header depends on something included earlier. `gtest` and the Qt test headers are self-contained, and the project headers stay in their own block below, so I expect no problem, but a full build will confirm it. Initializer tables such as the `cases` arrays only move whitespace, and string literals split across lines still concatenate to the same text. It is probably worth checking that no other file contains formatter-off regions or hand-aligned tables someone cares about.

For verification, the whole test suite should build and pass without changes, since the assertions are untouched. More importantly, running the formatter in check mode over the tree afterwards should report no differences. That is the property this task exists to pin down, and it is worth enforcing in CI so the drift does not come back.